When a worker's claim on a queue row lapses or passes to another worker during a long page load, the URL extractor carries on and still writes links for a row it no longer holds. It should stop as soon as its claim is no longer current, before more results go out.

Today `LoadEntry` waits on `WaitPageReady(Browser, -1, -1)` and then returns without asking whether this worker still holds its row. `ExtractPage` then builds the plan and calls `m_Sink->BeginPage`. That wait is where most of the time goes, so a lease can end there and another worker can claim the row. The result is duplicate or conflicting output. I plan to call `m_Keeper.CheckCurrent()` right after the wait, before the `shownBefore` branch, so both return paths are covered. I also call it in `ExtractPage` right after the plan is made, before any page is begun, which keeps the rule that a page goes into the results whole or not at all.

A single check at final write time would waste the whole extraction. Checking inside every loop would add noise. `CheckCurrent` probably throws when the claim is lost; that still needs a look. A test should take the claim away mid-run and confirm that no page reaches the sink. I also move the `PageQuery` include into sorted order.